Each fixed-size record written to the temporary files (elements.tmp, loades.tmp, and probably the node file) has its own hand-written encode/decode pair that repeats the same field-walking boilerplate. Adding a record kind means copying it again. A record type should only have to list its fields in file order, and encoding and decoding should follow from that list.

Today the element code keeps an element_fields template that walks type, stiffness and the four nodes. It wraps that template in encode_element and decode_element, which hand it lira::FieldWriter or lira::FieldReader. The load code does the same with load_fields, encode_load and decode_load. The node record, by its tests, has its own encode_node and decode_node. These pairs differ only in the field list. So I'm moving the field list into each record's header as an overload of fields(Record&, Field), found by argument-dependent lookup in namespace tarvex. Next to FieldReader in lira's record_file header I add two generic templates. encode_fields takes the record by value, so that it can call the same non-const fields(Record&) overload. decode_fields<Record> default-constructs the record and reads into it.

I could have overloaded one encode/decode per type. That would keep the duplication this change is meant to remove. The record headers now have to include common/record_file.h. Every call site must switch to the new templates, including the nodes and loads test fixtures and create_first_pass_elements. The existing byte-layout tests must keep passing unchanged. They check 20 little-endian bytes for elements and loads and 24 for nodes, and they round-trip the values back, which confirms the field order is preserved.